A saved wall layout cannot say which camera tour a video wall runs, so after a restart the operator has to start each wall's tour again by hand. The stored layout text should hold, per wall, the tour it runs. It should read back to exactly the same bytes. Text that names a tour with no wall before it, or two tours for one wall, should be refused and leave the layout untouched.

Today the layout format has a header, then per wall a "wall" line followed by "cell" lines (cell index, direct or hosted, camera name), and the round-trip test checks that FormatLayout reproduces the stored text. There is nowhere to record a tour, although the wall window can now run one. I plan to add a "tour <name>" line that belongs to the wall it follows, like the cell lines do. The parser keeps it as the wall's tour string, and the formatter writes it after the cells. A separate section keyed by monitor would also work, but attaching it to the current wall matches how cells already work, and the format comment in the header gets a matching example line.

Edge cases are the same kind the cell lines already reject. A tour line with no wall open is an error. So is a second tour line for the same wall. Either one must make the parse fail and change nothing. The name runs to the end of the line and may contain spaces, as "Night round" does. The tests should pin down that a wall's tour reads back as "Night round", that the whole stored text still round-trips byte for byte, and that both bad forms are refused.